The printer simulator delivers each reply as one piece, so client code is never tested against a reply that arrives in two parts with a pause between them, as real printers often send it. Users want a reply fault, written as split:MS, that sends the first half and the rest MS milliseconds later. The simulator should also make a printer that stops reading push back on the sender quickly, instead of soaking up everything into a large loopback buffer. Finally, whatever hosts an endpoint should be able to react to device events as they happen, not only see them in the capture.

Today Endpoint::ReadSome works out a delay from the larger of the reply's own delayMs and faults_.replyDelayMs. If that delay is zero or less, it calls Queue straight away and returns if the fd has been closed. Otherwise it wraps the whole Reply in a shared pointer and schedules a loop_.After timer. The timer removes its own id from timers_ and queues the reply only if generation_ still matches. Because of this, one reply always goes out as a single block at a single moment, and the close flag travels with it.

To split a reply I need two scheduled sends with different delays. The timer logic sits inline and takes a whole Reply, so I will move it into a helper, QueueLater. It takes a delay, a byte vector and a close flag, queues at once when the delay is zero or less, and otherwise keeps the same generation check and timers_ bookkeeping as before. ReadSome then uses this helper for both halves. When splitAt is above zero and below the reply length, the bytes from splitAt onward become the tail, sent at delay + splitGapMs. The head is cut to splitAt bytes and sent at delay. The closeConnection flag moves to the tail and is cleared on the head, because a close carried with the first half would drop the second half. The fd_ < 0 early return now follows the head's queue, delayed or not. I prefer this to adding a second Reply-specific timer, since a single path keeps the generation and cancellation handling in one place.

The split fault is set where reply faults are applied. When splitGapMs is zero or more and the reply has more than one byte, splitAt becomes half the length, and "split" is parsed as a count next to delay and short. So Reply has to gain splitAt and splitGapMs, ReplyFaults has to gain splitGapMs with a negative default so it is off unless asked for, the error text has to list split:MS, and the header has to declare QueueLater. An empty or one-byte reply is never split, and a split at zero or at the full length is skipped by the guard.

For a printer that stops reading, the simulator already uses faults_.readLimit. Loopback sockets grow their receive buffer so far that a client can write a lot before it feels any backpressure. When readLimit is zero or more, I will set SO_RCVBUF on the listening socket, before listen, to a small constant of 4096 bytes, so accepted connections probably inherit it. The kernel may round this value, so tests should not rely on an exact byte count. The call sits next to the existing SO_REUSEADDR call and follows the same order relative to the listenFd_ check.

TakeDeviceEvents currently only notes each event in capture_. I will also pass each event to an optional onEvent_ callback. The member and its setter have to be added in the header, and probably a harness will install it. When the callback is unset, behaviour is the same as before.

Tests should check the following. With split:MS, the client receives exactly the first half, then nothing for about the gap, then the rest. A reply that closes the connection still delivers both halves before the close. A generation change between the two halves suppresses the tail. Timers are removed from timers_ once they fire. With a read limit set, a large write from the client stalls early. The event callback fires once per device event, in order.